A built mission can be run, but nothing can edit it in place. Editors and tests cannot place or remove peds, our agents, vehicles or statics. They cannot change the objective list or the tactic table, and they cannot hand a squad a new tactic while the mission runs. Today a scenario has to be rebuilt from level bytes for every variation. Removing an object by hand risks dangling pointers in other peds, in vehicles and in script steps. Mission needs one editing interface that keeps these references consistent and refuses edits that would break objectives.

Right now Mission can resolve tactic vehicles, walk a squad's tactic chain through getTacticChain, and hand out loadouts from the header. Everything it holds is fixed once the level is loaded. Peds, vehicles and statics live in lists that other objects point into. A passenger holds its vehicle, an objective targets a ped, and script steps index into the lists. Deleting something by hand leaves those references stale, which is why tests currently build a whole level with LevelBuilder for every scenario.

I will declare the editing surface on Mission and implement it in a separate mission_editing.cpp, so that the header stays the only shared contract. Spawning follows the loader. spawnPed equips a ped the way the loader does. An agent of faction 1..7 takes an id from that enemy squad's block via allocateFactionSlot, which may move a non-agent ped out of the block. spawnPlayerAgent fills slots 0..3 and returns null above 3. The caps are constants: kMaxPeds at 256, and kMaxStatics at 400 for static ids. Every spawn returns null and changes nothing without a map, and it also returns null when no id is free.

Removal is the part most likely to break. Removals from the ped, vehicle and ground weapon lists go through one private helper, forgetRemovedObject, keyed by an EditedList of peds, vehicles or ground weapons. That helper makes every ped and vehicle drop the object and shifts the script steps that point into the affected list. I prefer this over letting each caller patch references itself, because the index shifting must be done the same way every time. Removing a ped leaves its items at its feet. Removing a train car closes the gap between its neighbours. isNeededByObjective guards every removal, and removal returns false when an objective targets the object or lists it for evacuation, so the caller has to remove the objective first. The objective calls do not move the current objective. Ownership passes to the mission, except for a replacement whose index is out of range, which stays the caller's.

For tactics, addTactic and deleteTactic relink a neighbour only when its link actually names the record being changed. A previous of 0 marks a root, which matches what LevelBuilder::tacticChain now writes. clearTactics with -1 clears the whole table. updateSquadTactic is already implemented. It loads the tactic into each matching agent's PlayerHostileBehaviourComponent through a requires-guarded helper, so it compiles before the component has initFromTactic. A hunter gets full adrenaline, loses its destination, and has its actions destroyed.

Tests should cover several cases. Spawning fails at 256 peds and with no free faction id. Removing a ped clears passengers and targets and shifts script indexes. A removal refused for an objective leaves every list intact. Train neighbours reconnect after a car is removed. Inserting or removing an objective keeps the current objective index. Tactic chains stay well-formed after add and delete, and LevelBuilder's new tactic helpers make those chains easy to set up. updateSquadTactic to a hunt makes that squad's agents hunters with 100 adrenaline. One thing still needs a look: whether any other lists need forgetRemovedObject coverage.